Some of this file's formatting no longer matches what the project's formatter produces at its current settings. Short functions and conditions are wrapped over several lines even though they fit on one. The file should match the formatter output so that later changes show only real edits.

In this file, SameText splits its three-part condition across two lines, and IsInline puts a single return statement in a three-line body. Both fit within the wider line limit the formatter now seems to allow, and it also seems to allow short function bodies on one line. The same reflow seems to be happening across the codebase: platform helpers collapse to one line, argument lists refill, and short case labels keep their statement on the same line. So I will rerun the formatter on this file rather than edit it by hand. Hand edits would drift from the formatter's output again on the next run.

Nothing about behaviour changes. The hash, length and memcmp checks keep their order and short-circuiting. IsInline still compares against the bytes right after the entry. The code needs no new tests. What matters is that the build is unchanged and that the formatter check passes with no diff on this file.